The transport layer writes its status and error lines straight to standard output. Examples are "Using LibUSB for scanner access", libusb setup errors, sense lines, and "cmd mismatch". A host program whose standard output carries something else has no way to catch these lines, so they get mixed into its own stream. Such a host should be able to route these messages elsewhere. When no host asks for that, the lines should still appear on stdout exactly as they do today.

In the libusb opener, OpenFirstScanner writes several fixed strings to stdout with std::fputs: the missing-entry-points error, "LibUSB driver not running", and "Using LibUSB for scanner access". It also writes two formatted errors with std::printf, one for set_configuration and one for claim_interface. The other transport files do the same: the ASPI Say helper, NoTransport, the sense-repeat reporter, the DeviceIoControl error and mismatch lines, and the device-file opener. Because every call is hard-wired to stdout, a host cannot take these lines over. I would rather have one diagnostics entry point than a stream parameter passed through every carrier. The messages are global in nature, and threading a stream through every call would change signatures everywhere.

I route all of these calls through a shared pair in messages/diagnostics.h. DiagnosticText takes fixed strings and DiagnosticLine takes printf-style formats. A host-installed sink receives the text, and with no sink the output falls back to stdout. The text must stay byte for byte the same, including the "\r\n" on the driver line and each format string, so output with no sink is unchanged. SearchNote calls are a separate channel and stay as they are. NoTransport relies on std::exit flushing stdout, and that still holds when no sink is set.

A test should install a sink and drive OpenUsbTransport and UsbExchange against a never-ready fault. It should check that stdout stays empty and that the sink receives the opening line followed by the sense line. It should then clear the sink and check that the sense line shows up on stdout again.